A limits file only accepts groups named [value0] to [value34]. Someone editing it by hand has to work out which index belongs to which value, even though the CSV column names are the names they actually see. Limits files should also accept a value's CSV column name as its group, next to the numbered form. Any other name should still be reported as an unknown group on its line, and its keys ignored.

At present groupIndex in the limits parser checks only for the "value" prefix followed by plain digits. A sign, leading zeros or any other name gives kBadGroup, and the parser then warns "unknown group …, its keys are ignored (groups are [value0] to [value34])". The fix is to look the name up against InfoOf(index).column for every index below kShownValues before falling back to the numeric form. Column names map straight to their index, so every index returned still lies inside the table. I would rather compare against the existing value info than build a separate name table in the limits code, because a second table could drift from the columns. The warning text should also mention the column names. The match has to stay exact, so a near miss such as a column name with a suffix, for example [busvolt_avg], still counts as unknown. Whether that name actually is a near miss of a real column still needs checking against value_info.

In the tests I want to pin down three things. First, a file that mixes both spellings, column names on even indices and valueN on odd ones, parses with no warnings, and each entry lands at the right index with its high bound set and low left at kNone. Second, the bad-group case list gets a near-miss column-style name that must still produce "unknown group [busvolt_avg]" on line 3. Third, the test file needs number_text.h and value_info.h for FormatInteger, InfoOf and kShownValues.